While a content comparison runs, the only feedback is a bare percentage. On a large tree that number can stay put for a long time, and the user cannot tell whether anything is happening or how much work is left. During the phases that read files, progress should also say how many files have been finished out of the total, and how many bytes have been compared out of the total. The other phases can keep showing only a percentage. The aim is steady, concrete progress that makes long runs easier to watch and to estimate.

Today ContentProgress knows only the total bytes and the bytes done, both for finished sets and within the current set. Report works out a percent, capped at 99, and sends it to the host as a bare int only when that percent changes. Finish sends 100. ContentSorter::Settled adds the unread tail of a file that is alone in its run as bytes done. Nothing counts files, so the host cannot be told "9 of 10 files".

I'll make the host interface carry a structure holding the percent, filesDone, files, bytesDone and bytes. ContentProgress will take the total file count as well. BeginSet will take the set's file count, and EndSet will add the whole set's files the same way it already adds the set's bytes. For the running count, the in-set files done are clamped to the set's files, as the bytes already are. A single Now() builds the snapshot, so Report and Finish cannot drift apart. Report still fires only on a percent change, which keeps output down. I considered counting files from EndSet alone, but one large set would then show no file movement at all. So I'll count inside the set.

The hard part is deciding when a file's reading has ended. In ReadPiece that happens when the reopen fails, when Seek fails, or when the state leaves Reading after a piece, whether as Leaf or Complete. Settled is also an end, for a file alone in its run. Some of these paths can overlap, and a file read twice to confirm a hash must not count twice. So a per-slot flag, counted, makes ReadingEnded idempotent. Settled loses its const because it now marks the slot. The step-based phases and the group builder just pass a percent and leave the counts at zero. That matches the rule that only the reading phases fill in files and bytes.

Elsewhere, the CLI host formats the line. It gets the file and byte part only when files is non-zero, and it pads with blanks over any longer line drawn before. The test host records filesDone and the last report. Tests should check that filesDone never goes down, never goes past files, and equals files at Finish. They should also check that a failed reopen or seek still counts the file once, and pin down the exact format of the progress line.